When the hostsim tool fails with an error other than a library load failure, the process terminates abruptly from an unhandled exception. The user gets no readable message, and the exit status is whatever the runtime produces on termination. Every failure should instead print a short "hostsim:"-prefixed message to stderr and exit with status 1, on both Windows and other platforms.

Today hostsimMain catches simhost::LoadError around session.load and runActions and prints it with the "hostsim: " prefix. Other work can still throw, though: building the Session, converting the library path into a std::u8string and std::filesystem::path, and possibly argument parsing and the actions themselves. Any exception that is not LoadError leaves hostsimMain. Both entry points, wmain and the plain main, call it directly, so an escaping exception ends in std::terminate. I could extend the try block inside hostsimMain, but it has several stages, and guarding each one means scattered handlers.

A single handler at each entry point covers everything. It catches std::exception and prints what(), and it catches everything else with a generic "unexpected error" message. Both return 1. The main path and the Windows path need the same wrapper. I also reflow the session.load call while I'm here. To test this, force a non-LoadError exception, for example by making session construction or an action throw. Check that stderr gets the prefixed message and the exit code is 1. Also check that LoadError still goes through its existing handler.